The engine and playback types still carry names that no longer fit what they are, such as Twavefile, playunit and the DirectSound-specific error and buffer names. Code that plays a range of a document should use clear, backend-neutral names for the document and the player, so readers and new code are not misled.

This header declares PlayRange, which plays one range to its end on a plain main loop for the batch tool. Its overload that works over a document takes a Twavefile& and gets it from engine/wavfile.h. The player comes from playback/playunit.h. The rename runs across the project: the document class becomes TDocument in engine/document.h, and the player header becomes playback/player.h. Other code changes with it, including the batch runner, the MP3 choice helpers, the codec services callback, the recovery controller, the wave view and the clipboard test fixture. So this header has to follow. I swap the two includes and change the parameter type of the document overload. The overload keeps the same body and defaults, taking store and format from one snapshot.

It is a pure rename, so behaviour stays the same. Keeping a compatibility alias for the old name would only drag the old vocabulary along. Other callers of PlayRange still need a check, probably in the batch runner. The existing player tests, including the document playback test that now builds a TDocument, should compile and pass once their names are updated too. That shows nothing beyond the names moved.